Several test files each carry their own copy of the same helpers. One loads STEP text and expects it refused for a given reason with the document left empty. Another lists the sorted file names in a scratch folder. Another spells out the path to the STEP test-file folder. These copies are starting to drift, and adding a test means copying them again. Each should exist in one place and be shared by the tests that need it.

In this file, the refused-model test builds its own ScratchDirectory and StandinHost outside the loop. For each case it writes part.step, calls loadCadModel, fails if the load succeeds, checks the CadFileError reason, and checks that objectCount is 0. That is almost exactly the expectRefused function that another test file defines locally. There is one real difference. Here a single host and scratch folder are shared across all cases, while expectRefused makes fresh ones on every call. Calling the shared helper therefore gives each case its own clean document, which is stricter and not weaker. Because every case expects objectCount to be 0, sharing the host was harmless before, but the fresh host is cleaner.

The shared pieces need a common home. I will move expectRefused out of its file and put it, along with the STEP folder path as kStepDir, in a shared header under tests/host/cad. kBoxInInches then becomes kStepDir plus "box-inches.step". I should make sure kStepDir ends with a slash, since the expression adds none. The folder-listing helpers go the same way: namesIn, namesInOut and the fixture's names() become a method on ScratchDirectory, scratch.names(), taking an optional subfolder. It must return names sorted, as the old helpers did, so the expected vectors still compare equal. The existing tests then serve as the check that nothing changed.